Both the SMTP client's reply reader and the non-blocking SSL loop work out "how many milliseconds are left of this timeout" with their own copies of the same tick arithmetic. They should share one routine that counts down to zero, treats a negative timeout as no limit, and is covered by a test.

Today TSmtpClient::ReadReply computes the time spent with TickDifference(start, TickNow()) and clamps the result against std::max(Timeout, 0). RunNonBlocking does the same subtraction, checks for expiry separately, and maps a negative timeout_ms to a wait of -1. The logic is duplicated, and small differences between the copies could creep in. I'll add a MillisecondsLeft(start_tick, timeout) helper beside TickDifference. It returns -1 for a negative timeout, 0 once the time spent reaches or passes the timeout, and otherwise the remainder. Because it builds on TickDifference, it inherits that function's wrap handling. ReadReply then passes the helper's result straight to RecvTerminated. RunNonBlocking treats a result of 0 as a timeout before calling FdSetWait.

The test should cover three things. A negative timeout must give exactly -1. A start 1000 ms in the past with a 500 ms timeout, and a start exactly 500 ms back, must both give 0, so the boundary is inclusive. A fresh start with a 100000 ms timeout must return a value above 90000 and at most 100000, which leaves room for scheduling jitter.